The Assign Buttons and Assign Hats dialogs currently show a "Create Default" button alongside OK, Cancel and "Default Settings". That button does not belong in these joystick assignment dialogs. They should show only the other three close buttons, and every other dialog should keep its current set.

Layout::CloseButtons always pushes OK first. It pushes Cancel only when `cancel` is set and "Default Settings" only when `defaults` is set. The "Create Default" push at the end has no condition, so every dialog built through it gets that button. AssignButtonsTemplate and AssignHatsTemplate both call CloseButtons(20, 360, true, true), so they inherit it even though it probably has no meaning there. I will make that last button conditional on a third boolean, `createDefault`, the same way the others work. I will also update the header comment to say each button appears when asked.

The new parameter defaults to true. That way the other callers of CloseButtons keep their layout without being edited, though a quick check of them is still worthwhile. Only the two assign templates pass false. Because "Create Default" is the last item in the row, dropping it leaves the x positions of OK, Cancel and Defaults unchanged. A test should check that the assign templates contain no ID_CREATE_DEFAULT item and still have ID_OK and ID_DEFAULTS, and that a default call still produces all four buttons.